Rotating or panning a heavy model is sluggish, because every frame sends each polygon's corners to the GPU one call at a time. Redrawing should get much cheaper on frames where nothing but the camera changes. The picture must stay exactly the same.

Today DrawScene clears the buffers, applies the camera's pan, distance, rotations and scale, and then calls Draw(model, textures, polygonMode), which renders the whole model in immediate mode. For a heavy model that is on the order of a hundred thousand calls per frame, even though the model, the look and the textures rarely change between frames. I want to record one immediate frame's state changes and corner data once and replay them. That cache has to outlive a frame and belong to whoever owns the model, so the document holds it. DrawScene takes a pointer to the recording, with a default of nullptr. When it is null, DrawScene keeps drawing in immediate mode, and existing callers are unchanged.

The header only needs a forward declaration of CDrawRecording. The replay has to match immediate mode exactly, including the camera transform, which stays applied before either path. The recording must be redone when the polygon mode changes, when the texture set uploads again, and when a load or palette switch invalidates it. The document probably needs to call Invalidate on open, and that still needs a look. A test should check that replay, first-time recording and the immediate path all produce the same picture, and that a mode switch records again.